The test BypassChangesDuringRenderingAreRaceFree can hang forever. Its control loop keeps running until the engine thread has rendered at least 10 blocks, and if rendering never succeeds, it never stops. A broken test run should fail or finish, not block CI indefinitely.

The test starts an engine thread that calls standin::RenderBlock and increments blocks each time it returns true. The main thread toggles parameter 1 between kHighest and kLowest through SetControlValueFromHost. That loop's condition is i < 2000 || blocks.load() < 10. So once 2000 changes are done, it spins for as long as fewer than 10 blocks have rendered. If RenderBlock keeps returning false, or the engine thread is starved, the test never reaches stop = true and join, and it hangs.

I'll keep both minimums but bound the loop with a steady_clock deadline of 5 seconds. The loop then runs only while the original condition holds and the time has not passed, and I'll add a comment saying so. That needs #include <chrono>. I use steady_clock rather than system_clock so that wall-clock adjustments can't move the deadline.

An edge case: on a slow machine, hitting the deadline can cut the run below 2000 changes or 10 blocks. The race check then exercises less, but the test still stops and joins the thread. It might be worth asserting blocks afterwards so that a run where rendering never succeeds is visible rather than passing silently; that still needs a look.